The benchmark that holds riders in place gives them an enormous lives count. That makes the HUD draw an unrealistic number of wheels, so the benchmarked frames are not typical ones. When a held rider is snapped back, its crash stars also stay behind and keep adding up. The benchmark should behave like normal play, and its results should report how many rocks, boulders, stars and birds are present.

RiderHold now sets p.lives to 1 << 30 once, in the constructor, so riders never run out. That huge count is probably what the HUD draws as its row of remaining wheels, so the benchmark measures drawing work that real play never has. I want a normal value, 5, but a crash would then lower it and the rider could eventually be out. So keep() resets lives to 5 on every step as well as the constructor setting it. I prefer this to raising the count or blocking the decrement, because it touches no game code. When keep() snaps a rider back to its start snapshot (it has wandered outside -600/+2000 of the start x or changed stage), it copies the player but leaves that rider's crash stars in world.crashStars. A real respawn clears them, so I remove every star whose owner matches playerNo before restoring.

To make hazard buildup visible, I add countKind, a small helper that counts world objects by kind. The benchmark uses it to report rocks and boulders, along with the crashStars and birds sizes. A check should confirm that the star count stays bounded over long runs and that returns still counts up.